The record lists can only be narrowed by a fixed filter expression. Users need to type text and see only the records in which it occurs, ignoring case and accents. The search should also reach related tables, for example finding recipes by the foods in their ingredients, and lists need a condition like "recipes that use this food". Re-searching as the user types must stay fast: when nothing has been stored since the rows were read, narrowing should not read every row again.

Today the view class, given a table, an optional join, a filter and a key, opens the table and the join table in load and reads every row in key order. It has no notion of text search and no condition on related records. I am adding a search member, validated against the table through the search module so that a path to a non-text field is refused and the previous search stays. I am also adding an optional related condition that ties a field of this table through a link field to another table. setRelated refuses a condition whose thisField is not in the view's table, or whose link and field lie in different tables.

The table list read by load now depends on the join, the related table and every table along the search paths, so a private helper gathers them, and opening goes through that list. The index may be unreadable, so reading takes a useIndex flag, and load falls back to comparing rows one by one when the indexed read fails. For the list control I also need matching, which returns rowids the search finds regardless of the view's own conditions, and changeMarks, which takes each schema's data_version. Comparing those marks lets the list narrow the rows it already has instead of reloading them.

Tests should check that an invalid search leaves the old one in place, that a mismatched related condition is refused, that load still returns rows when the index path fails, and that changeMarks differ after another connection writes.